The plugin class still carries the AAX host-facing side itself: chunk get/set/compare, the change counter, and host parameter registration and lookup all live on the plugin object. The CLI, the real-time and preset tools and the tests therefore depend on AAX calls just to save state or set up an instance. I want the plugin to stay format-neutral, with the AAX side held in a separate host wrapper around the plugin and its processor. The chunk-state tests must exercise that wrapper and keep pinning the same results and error codes.

Today the StateChunk fixture reaches every AAX entry point through the plugin itself. GetChunkSize, GetChunk, SetChunk, CompareActiveChunk, GetNumberOfChanges, GetNumberOfChunks, GetChunkIDFromIndex and GetParameterNormalizedValue are all called on the Tidelark instance. The bit-exact restore test builds a second Tidelark and calls RegisterHostParameters and SetChunk on it directly. This works only because the plugin is itself the AAX object. Moving the host side out of the plugin breaks every one of these calls.

The new shape is a host wrapper constructed from a plugin and a processor. The AAX entry keeps it beside the object MakePlug returns. Its HostInstance declares the object first and the wrapper second, so the wrapper is destroyed before the object it refers to. In tests Tidelark is both plugin and processor, so the shared fixture can hold the wrapper as a member built from the plugin twice. Host parameter registration then goes through the wrapper in the fixture constructor. I could instead drive the tests through the entry's Create and Initialize, but the tests also read parameter values, attach an editor and call SerializeState on the plugin. A fixture member gives direct access to both sides, which is simpler. In this file the change is mostly mechanical: every host-facing call goes through the wrapper. Calls that belong to the plugin, such as SerializeState and the V() value reads, stay on the plugin.

The restore-into-another-instance test needs care. The second Tidelark needs its own wrapper, and registration and SetChunk go through that wrapper. Serialising the restored state is still a plugin call, and the result must equal the saved bytes exactly. If I reused the fixture's wrapper for the second plugin, I would silently test the first instance again.

Other code has to follow. The CLI's RestoreState and CurrentState currently build AAXChunkRecords, including the trick of pointing an empty record at a dummy byte. With no chunk API on the plugin, RestoreState should call UnserializeState with the raw bytes and offset 0, then push values with SendCurrentParamValuesFromDelegate. CurrentState should return SerializeState's output, or an empty vector if it fails. The real-time-safety test, MakeInstance and RunPresetSave no longer call RegisterHostParameters, since that is now host-side only. I still need to check that nothing on their paths depended on it. The Idle test and the LV2 null-record test move their counter and SetChunk calls to a wrapper as well.

Some behaviour must survive the split. SetChunk through the wrapper must still refresh the editor attached to the plugin. Exactly one full refresh per restore, and uiChanges equal to twice kNumParams (the restore pass plus the editor refresh). The change counter probably now lives in the wrapper, so it must still count a successful SetChunk once and must not count a refused one. A wrong chunk ID must still leave kPower at 1.

The tests should keep pinning what they already check, now through the wrapper. That covers the chunk count and ID lookup, with kAAXErrorInvalidChunkIndex for indexes 1 and -1. A wrong ID should give kAAXErrorInvalidChunkID and zero the size, and a 100-byte buffer should give kAAXErrorBufferTooSmall. After setting the threshold via a chunk, parameter "4" should read normalised 0.5. The restore into a separate instance with its own wrapper should be bit-exact.